In continuous recordings with audio on, sound and picture do not always line up within each file. The audio stream's duration should match the video duration in every file: the first one (the microphone starts delivering before the cameras), files cut off the key-frame grid, the file cut when continuous recording is switched off, and the one that starts when it resumes. Mismatched lengths cause drift and gaps on playback.

The engine records continuous files that are cut on a time interval, and with the microphone enabled each file holds two video streams and an audio stream. Today the audio start and end points are probably taken from the audio clock on their own rather than from the picture's first and last frames. In the first file, samples arriving before the first camera frame end up in the file. At cuts that fall off the key-frame grid, and when continuous recording is stopped with ZVDVR_StopInfRec and resumed with ZVDVR_StartInfRec, audio belonging to the neighbouring file can spill across. The fix is to trim or start the audio in each file from the video boundary of that same file. I still need to look at where the muxer splits audio and how it tracks pending samples, and check that the stop/start path uses the same boundary logic as an ordinary cut.

The test uses audiotestsrc as a live source and sets infRecMs to 1300 so cuts land off the grid. It waits for the first file, stops continuous recording after 500 ms, restarts it 430 ms later, waits for three finished files, and then stops with ZVDVR_STOP_WAIT_ALL. For every file except the last, it checks there are three streams and that the audio duration is within 0.02 s of the first video stream's packet count divided by 15 fps. The last file is skipped because the final stop may cut it differently.